Today the only way to get work onto the UI thread is a blocking call: the caller waits until the UI thread has run it. Threads that just want to hand the UI something to do later, such as a notification or an update, should not have to block. What is needed is a fire-and-forget handoff that keeps the order of queued calls, including blocking ones. It should refuse once the invoker is shut down, and it should never run inline, even when called from the UI thread.

Right now UiInvoker keeps a deque of Request pointers. Each one points to a std::function owned by a caller that is blocked in Invoke(), and RunPending() runs them in order, marks each done and notifies finished_. That ownership depends on the caller waiting, so a call that nobody waits for cannot go into this queue as it stands. I plan to add Post(), which takes its std::function by value, and to queue an Item instead. An Item holds either a Request pointer or a posted function that the queue owns. With a single deque, posted and invoked calls run in the order they were queued. Two separate queues would lose that ordering. RunPending() moves each Item out before it unlocks. For posted calls it skips setting done and skips the notify, because nobody is waiting on them. running_ stays null while a posted call runs, so the shutdown wait in Invoke() still behaves as before.

Post() should not run inline on the UI thread the way Invoke() does. Running inline could re-enter whatever the UI thread is in the middle of, so the post waits for the next RunPending(). After Shutdown() it returns false. Posts still in the queue are probably dropped when Shutdown() clears the queue. The header comment needs a rule for Post(). A test should check that a post from the UI thread does not run at once, that posts and invokes from a worker run in queued order, and that Post() fails after Shutdown().